The font warm-up is supposed to put the chosen desktop font (for example "Noto Sans CJK SC") in place before the first window or dialog draws or lays out its text. Today the test only checks that the "use" callback has run by the time of first text. It never checks that the widget actually has the new family at that moment. An application-wide font change can still be in flight when the first paint happens, so the first frame can come out in the old font. The test should check for that, and first paint should show the warmed-up font.

The test `theDesktopFontIsInUseBeforeTheFirstText` currently counts calls to the `FontWarmUp` callback. It records how many uses had happened when a `TextOnShow` window or dialog first produced text, then asserts that count is 1 and that the family passed was "Noto Sans CJK SC". That proves the callback ran in time. It says nothing about what the widget sees. A real caller applies the face with `QApplication::setFont`, and that change reaches widgets through posted `ApplicationFontChange` events. So the callback can run first while the exposed window still paints with its old font.

I'll make the callback do what a real caller does. It copies `QApplication::font()`, sets its families to `face.family` and calls `QApplication::setFont`. At first text I'll record `shown->font().families()` and compare it with a list holding just "Noto Sans CJK SC". The lambda must read `shown`, so `shown` has to be declared before it. Because the test now changes global state, I'll save the font before and restore it with a `qScopeGuard`. That keeps later tests and later data rows from inheriting the CJK family. The guard needs the `QScopeGuard` include.

On the production side, counting uses would not catch the bug, so the fix belongs in `FontWarmUp::apply`. After calling `use_`, it should flush the pending `ApplicationFontChange` posted events with `sendPostedEvents`, so the window being exposed already paints in the new font. The test should cover both the dialog and the plain-window rows, with the warm-up started and not started. The existing second-window "once only" check stays as it is.